The supervisor-call path reads the kernel's per-thread state (current guest thread, blocked time, lock depth, preempt-pending flag) on every call, and those reads still go through an offset lookup instead of a single load at a fixed offset from the thread pointer. That lookup should go away so each read costs one load.

Right now the header declares these thread_locals with tls_model("initial-exec") through KERNEL_TLS, then undefines the macro. The definitions elsewhere carry no model at all. GCC takes the TLS model from the last declaration it sees. In a unity batch the plain definition comes after the header, so it probably overrides the header's model and the lookup comes back. Initial-exec also isn't the model I want. In position-independent code it still fetches the offset from the GOT. Local-exec gives a fixed offset from the thread pointer. That fits because these variables live in the program itself and only the program reads them, never a library loaded later.

So I'll switch KERNEL_TLS to local-exec and drop the #undef so the macro stays visible to the definitions. Then I'll put it on the definitions of t_kernel_current, t_kernel_blocked_ns and t_kernel_preempt_pending. The definition of t_kernel_lock_depth still needs a look, because it needs the same attribute. The header comment should explain why the definitions must repeat the model. A test should check the compiled code of the supervisor-call path: a read of these variables should be a single thread-pointer-relative load, with no GOT access and no call to __tls_get_addr.